Today the app only follows the League client during champion select. Once a match is actually running, nothing watches it, so the build shown stays whatever champion select produced and never reflects the live game. I want startup to also wire in the live game watcher, and have it poll only while the League client is present so it is idle the rest of the time. The game-state side and the champion-select side need to agree on the most recent build lookup and use the same build service, so the two never disagree or redo work.

Right now setup builds the provider, wraps it in a BuildService and hands it straight to app.manage without keeping a handle. It creates the ddragon state and the LatestStatus, then starts the LCU watcher with a channel whose receiver goes to run_status_loop. That loop is the only consumer of client events. Nothing polls the live client API, so in-game state never reaches the app. The live URL and the three pauses (no game, in game, dead) are probably already in the startup options, since the new wiring reads them from there. That still needs a check.

The live watcher has to know whether the League client is up, and only the status loop, which reads LCU events, knows that. So I plan a watch channel made by runtime::make_watch(false). The sender goes to the status loop as client_present and the receiver goes to the live watcher as presence. I choose a watch over a queue because the watcher only cares about the current value, not every change. Starting at false means no polling before the client is seen. Snapshots go from the watcher to a new game-state loop through live::make_live_snapshots. Both loops need the last lookup and the build service. I keep the BuildService shared_ptr in a local so I can pass it to both loops and still register it with app.manage. I add one LastLookup shared between them, so a lookup done in champion select is not redone in game, or the reverse. I could have each loop fetch the service from the app's managed state instead, but passing the pointers directly makes the dependencies explicit. I move the senders and receivers; the new shared pointers are copied.

Spawn order is the LCU watcher, the live watcher, the game-state loop, then the status loop. Each task owns its end of the channels, so the order does not matter for correctness. Shutdown matters more. The test harness currently calls std::_Exit because background tasks run forever. With more tasks holding shared state, I want the shell to stop the runtime and release every task, so the harness can simply return from main. That way a task that cannot be released cleanly shows up under the sanitizers.

Tests should check that the live watcher does not poll while presence is false and starts once the status loop reports the client. They should check that a snapshot reaches the game-state loop and uses the shared LastLookup, and that shutdown ends cleanly with no leaked tasks.